The Vorbis timing tool carries its own copy of the code that runs an output to the end, waits for it on a mutex and condition variable, and then prints either the error or the wall time. New timing tools are coming for other formats, and each would repeat the same wait-and-report code. I want that code written once and shared, with this tool's behaviour unchanged.

Today main sets up a mutex, a condition variable and a done flag. It hooks OnDone and OnThreadException on the VorbisOut to a lambda that stores the error text and signals. It calls Run() and blocks until done. Afterwards it writes any error to the error stream and returns 1, or prints the elapsed seconds with "%.3f" and returns 0. None of this is specific to Vorbis. Other benchmark tools, probably FLAC and Opus ones given the new output formats, would need the same code. So I am moving it into a shared header one directory up, run_output.h. It gets two helpers. RunOutputToEnd takes an output, runs it, and returns the error string, which is empty on success. ReportRun takes the error and the QElapsedTimer and returns the exit code. I am choosing free helpers over a base class so that each tool's main stays a flat script.

The try/catch around setup stays where it is. Exceptions thrown by WaveIn construction or ApplyOggSettings still land in error, and ReportRun treats them the same way as thread errors. Once the waiting moves out, the <mutex> and <condition_variable> includes can go. The helpers must keep the exact output: the error text plus a newline on the error stream with exit code 1, or seconds to three decimals on stdout with exit code 0. A quick check should confirm both paths, for example with a missing input file and with a short valid WAV.